After a RECIDX file is closed, the RECIDX module is supposed to be released so that the next file loads it fresh. Nothing currently confirms that the shared object really leaves the process, so a module that lingers in memory goes unnoticed. We need that checked.

The existing test ReleasedAfterCloseAndLoadedAfreshForTheNextFile opens, reads and closes through a RecordAccessDriver, then does it again. It only watches the status codes and the records returned. If the platform kept RECIDX.so mapped after "CL ", that test would probably still pass, so it doesn't show that unloading happens. I want a direct check on the dynamic loader's state. dlopen with RTLD_NOLOAD gives back a handle only when the object is already resident and never loads it itself. That makes it a clean probe to run before and after close.

The new test opens carga.dat with "OU " and asserts the NOLOAD probe is non-null while the file is open. That sanity step shows the path, testing::buildDirectory() plus /lib/dunax/RECIDX.so, matches what the platform loads. Without it, a wrong path would let the final assertion pass trivially. The probe raises the reference count, so I dlclose it right away, otherwise the test itself would pin the module. After "CL " returns "00", the NOLOAD probe must return nullptr. The file also needs dlfcn.h. If this fails, the platform's release path probably needs a look.